The main window's menu commands can only be reached with the mouse or the menus' Alt mnemonics. Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q do nothing, so people who expect the usual desktop shortcuts for Open, Save, Print, the handbook and Exit are stuck. These commands should answer to those keys. No key combination should be bound to two actions, and the existing Alt mnemonics should keep working as they do now.

Right now BuildMenus creates one QAction per menu entry. It sets the object name, the enabled and visible flags, and a triggered connection that runs the entry's command. It never sets a shortcut, so only the mnemonics in the captions work. I want the shortcut to follow the command, not the menu position. So I'll add a CommandShortcut(MainCommand) lookup next to the command tables. It returns "Ctrl+O", "Ctrl+S", "Ctrl+P", "F1" or "Ctrl+Q", and an empty string for every other command. BuildMenus then sets it only when the string is non-empty. Putting keys into the menu entry table was another option, but that would add a column for five rows. A per-command lookup also keeps the key attached to the command if an entry moves around. In the same file, the tool button glyph currently comes from a number-indexed table, glyphOf. I'm replacing it with a glyph field on ToolButtonEntry, so each button's picture belongs to its own command.

The window test should check three things. First, the form's QActions N2, N3, N5, N23 and N7 carry exactly these sequences. Second, no shortcut string appears twice among all the form's actions, because that would make Qt report the key as ambiguous and fire nothing. Third, the keys work end to end: show and activate the window, wait until it is active, send Ctrl+Q with QTest::keyClick, and expect the window to be hidden. That needs the QKeySequence, QSet and QTest includes.